When a box is hidden, collapsed or disabled, any popup anchored to it stays open and floats over nothing. Keyboard focus also stays inside it, so typed keys vanish. The box should close its anchored popups and give up focus held by it or by anything inside it.

Today oxBox::CloseAnchoredPopup and oxBox::Blur are empty, so the calls from SetHidden, SetCollapsed and SetDisabled do nothing. The box only knows its scene through the interface it holds as scene_. That interface has CloseTrackedPopup but nothing that targets popups by anchor, and it has no way to read or set the focused box. The scene class, this header, keeps focus in focused_ through SetFocusedBox and GetFocusedBox, but those are plain members that the box cannot reach. So I make them overrides of new virtuals on the interface, which default to null and a no-op. I also declare ClosePopupsAnchoredTo here and have it forward to the frame input.

Routing through the scene interface seems better than having the box cast to the concrete scene. It keeps box code free of that dependency and lets other scene kinds stay inert. The frame input closes the tracked popup when its anchor is the box. It also closes the chain when the chain's outermost popup hangs from it. A test should hide a box that has an open popup and check that the popup closes. It should also disable a parent of the focused box and check that GetFocusedBox returns null afterwards.